In the SimOptions test that checks every option is read, one line of the argument list handed to Parse runs well past the column width used elsewhere in the file. I want it rewrapped so it fits and reads like its neighbours, with behaviour left exactly as it is.

The test ReadsEveryOptionAndRefusesWhatItCannotUse builds one long initializer list for Parse that covers --link, --silent, --nak, --junk, --no-answer, --delay, --baud, --latency, --event-char, --replug, --transcript, --raw, --timing and --once. Its second line runs from "50" through "--transcript", "t.jsonl", which pushes it past the line limit the surrounding code keeps to. The likely cause is an option such as --event-char or --replug being added into the middle of that line without the list being rewrapped.

The fix is purely formatting. I end the second line after "500" and begin the third with "--transcript". That keeps --replug and --transcript next to their values, which reads more cleanly than splitting a flag from its argument. The tokens and their order stay exactly the same, so Parse gets the same arguments and the assertions on options.policy are untouched. Nothing else needs to change, and no new test is needed because the existing test still covers the same behaviour.